When a normalisation feeds a matrix product or convolution that runs in bfloat16, the normalisation writes float32, and the consumer then makes a separate pass to round that whole buffer to bfloat16 before it starts. That is an extra full read and write of an activation-sized tensor on every run. The normalisation should be able to write its result already rounded to bfloat16, so a bfloat16 consumer can use it directly. The existing float32 path must keep behaving exactly as before.

Today `Normalization::execute` takes float input and float output. It has two scheduling paths. When `N >= 2 * threads || P < 256` it splits by batch: for each sample it accumulates sums, computes the factors, and calls `k.normApply` into `out + n * P * C`. Otherwise it computes the factors per sample and then applies in chunks of positions. Both paths end in `normApply`, so that is the only place the output type matters. The accumulate step reads `x` and never writes output, and the in-place case (`in == out`) only makes sense for float. A bfloat16 output is always a separate buffer.

I would rather not copy the two-path scheduler into a second entry point. My plan is to turn the body into a private template `run<Out>`, keep `execute` as a thin forward, and add `executeToBFloat16(const float*, uint16_t*)`. Inside `run`, the kernel is picked at compile time: `normApplyBFloat16` when `sizeof(Out) == 2`, `normApply` otherwise. Both kernel pointers share a signature apart from the output type, so a lambda returning the pointer keeps the call sites the same. The SIMD table needs the new `normApplyBFloat16` entry, filled from a templated `NormalizationLoops::apply<uint16_t>`, and its store goes through `storeBFloat16`, including for the partial tail. Elsewhere, `MatMul` gains an entry point that takes A already in bfloat16.

A test should run both scheduling paths: a small `P` or a large batch, and then a large `P` with few samples. It should check that the bfloat16 output matches rounding the float32 output, with and without silu, and with a channel count that is not a multiple of the vector width so the tail gets covered.